The record tool's benchmark only measures text recordings. It streams 2,048-point millimetre profiles at 400 and 2,000 per second, then reports frames sent against profiles written, whether the profiles are whole and gap-free, and the tool's CPU time and peak memory. Now that the tool can also record HDF5, the same measurement is needed for that format. It should check that the file's sequence numbers run without a gap and report each recording's size, so the HDF5 and text outputs of the same profiles can be compared. Selecting HDF5 should take one command-line flag.

Today the benchmark parses its arguments positionally: the first is the number of seconds (default 20), and the rest are rates (default 400 and 2000). For each rate it starts the simulated sensor and runs orvane-record into rec.txt in a temporary folder, with the error stream discarded because its progress lines would break the table. It then counts the text file's profiles with countProfiles and prints one row per rate. The row has no column for the file's size, and it cannot examine anything but a text file, so an HDF5 recording can be neither checked nor measured.

I want a single --h5 switch that can go anywhere on the command line. I'll make the argument list mutable and remove every "--h5" from it before the positional parsing. That keeps the existing indexing for seconds and rates unchanged instead of giving it a separate scan for flags. The title line names the format, text or HDF5, so a pasted table says which run it came from. The output name becomes rec.h5 instead of rec.txt. The header comment will say the tool records HDF5 here (its --format h5). I still need to confirm whether orvane-record picks the format from the .h5 name alone or whether the child must also be given --format h5. The child's arguments stay as they are otherwise.

Checking the HDF5 file needs its own counter, because the text line parser does not apply. I'll open it with Hdf5Recording::open and take profileCount as the written count. I'll read the rows in blocks of 4096, clamping the last block, rather than one profile at a time, so a 2,000-per-second run stays cheap to verify. For each row there are two checks. First, the point count must equal the first row's count; this is the "whole" check, the HDF5 counterpart of the text check. Second, the sequence number must equal the row's index, so the numbers run 0, 1, 2 and so on with no gap. The trailing arguments I pass to readBlock (1, 0, 0) ask for the sequence and point columns without the coordinates. Their exact meaning should be confirmed against the reader's declaration. If the file won't open, I print the error and mark the result not whole. If a block read fails, I also mark it not whole and stop. The readBlock error isn't printed in that case, which is acceptable for a bench but worth knowing.

The new column is the file's size in megabytes, from QFileInfo(out).size() divided by 1e6, for both formats. Running the bench once with and once without --h5 then gives the text and HDF5 sizes for the same profiles. The header and row format strings need the extra %9s and %9.1f respectively, placed before the optional exit-status suffix so the columns stay aligned.

Edge cases matter here. If the tool writes no profiles, the count is 0, the loop never runs, and whole and consecutive keep whatever Profiles starts with. The written column still shows 0 against the frames sent, so the failure is visible. A missing file fails to open and shows as not whole, and QFileInfo reports size 0 for it. The includes need hdf5recording.h, QFileInfo and <memory> for the unique_ptr. I use std::min here as the existing code already does with std::max.

To verify, I'll run the bench with and without --h5 at both default rates. Each row should show written equal to sent, "yes" for both no gap and whole, and exit status 0. The HDF5 rows should show a file size that can be compared directly with the text rows. Peak memory for the HDF5 writer is worth watching at 2,000 per second.